The colour-transform builder source carries lines well past the project's column limit: one-line function bodies, long parameter lists and nested calls all run off the right edge. The other colour-transformer sources and their tests are being brought to the narrower width at the same time, and this file has to match so that the formatter check passes and the code reads cleanly in side-by-side review. The result should be a pure formatting change. Every builder must behave exactly as it does now, including the forbidden-function check on custom shaders.

This file holds the builders that wrap a single ColorTransformerShaderOp step in an ImageRecipe. An anonymous-namespace helper, with_step, calls ImageRecipe::make. The public functions include linear_transform, color_invert, premultiply_alpha, cube_root_signed, cubed and the two custom shader entry points, and each one except color_transformer_shader forwards to the matching static factory on ColorTransformerShaderOp. Several of them, including with_step, color_invert and cubed, are written as one-liners that are now too wide. So are the parameter lists of color_transformer_shader and color_transformer_shader_unchecked, and their forwarding calls.

There is nothing to fix in the logic. The only problem is width. I am making the edit by hand in the formatter's own style rather than restructuring anything. A one-line body longer than the limit gets opened into a braced block. An overlong parameter list breaks after helpers, so that the inputs vector sits on its own line aligned with the opening parenthesis. The long forwarding calls wrap at an argument boundary. I considered adding local variables to shorten the calls, but that would turn a reformat into a code change and make the review harder to read. The accompanying source and test files use the same wrapping, so the style stays consistent.

The details I have to watch are small but real. In color_transformer_shader, the find_forbidden_function guard must still run before the call to color_transformer_shader_unchecked, and its early return of the forbidden-function error must stay where it is. Each std::move of function_body, helpers and inputs must still happen exactly once, in the same call. Changing the line breaks must not reorder any arguments. The signatures must not change, so callers and the header are unaffected.

The existing builder tests already check that each one-step builder appends exactly its step and evaluates to the expected components. They should pass unchanged, which confirms there is no change in behaviour. Beyond that, the formatter run over this file should report nothing to change.